When a navigation button on the base registration form (first, previous, next, last) triggers a database or other error, the exception escapes the Qt click handler. Inside Qt's event loop an unhandled exception can terminate the application, and the user loses unsaved work. These buttons should report the failure to the user and leave the form usable, the same way other registration screens are meant to behave.

Today `TfrmCadastro` connects btPrimeiro, btAnterior, btProximo and btUltimo to bare lambdas that call `Navegar` with `db::TQuery::First`, `Prior`, `Next` or `Last`. Any exception thrown by the query move, or by whatever `Navegar` does around it, passes straight into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the likely outcome is that the process aborts. I'm adding a shared wrapper, `Protegido` in a new `Protecao.h`, that takes a callable and returns one which catches the exception and reports it. I wrap each lambda in it at the connect site. That keeps every slot's body unchanged, and the same one-word wrapping works across the other forms (products, suppliers, clients, NFe error), including slots that take an argument, like the clients combo's `int` index. Putting try/catch inside `Navegar` itself would only cover this form, and it would not help the forms that connect member functions directly.

The Fechar button stays wired straight to `reject`, which has nothing to protect. The wrapper has to forward signal arguments and must not swallow the failure silently. To test it, make a query step throw on Next, click btProximo, and check that the application keeps running, a message is shown, and the form still responds to the other buttons afterwards.